The mask plane is now allowed to stay non-resident until something writes to it. A page whose mask has never been written holds only an empty plane, yet it still has a mask. The test fixture reads mask values straight from the plane and writes into it directly, so it breaks on such pages. The fixture needs to read the mask whether or not it is resident, and to write to it properly.

Today the fixture's mask_values copies vel::mask_plane().plane from data() to data()+size(). For a mask that was never written, that gives an empty vector instead of the page's open values. paint_mask writes through mask_plane().plane.data(), which may be null until the mask is made resident. The engine code now uses mask_exists() to ask whether there is a mask, mask_row(y) to read a row (never-written rows read as the open row), and writable_mask() to get resident values to write into. The fixture should use the same calls rather than the raw plane.

mask_values will return an empty vector when mask_exists() is false. Otherwise it gathers page().height rows of page().width values each through mask_row. I prefer this to checking plane.size(), because it treats a never-written mask and a resident mask the same way. paint_mask will write through writable_mask(). Tests should check that a fresh mask reads as page-sized and open before any write, and that undo and redo round-trip both before and after the mask becomes resident.